In the thread box, typing "B5200" into the DMC tab's find box shows nothing. DMC prints its brightest white as B5200, but our shipped catalogue stores it as "DMC   5200". Users who look up a white by the name on the skein come away thinking we don't carry it. Searching for "B5200", in any letter case, should find Snow White. "Blanc" and "Ecru" should find their entries too. A plain "5200" should keep matching as it does now.

The shipped DMC catalogue lists the named whites first, as "DMC  BLANC" and "DMC   ECRU", then numbered threads. B5200 appears without its B, as "DMC   5200". Judging by how the find box behaves, it probably matches the typed text against the stored number and the colour name. A user typing "B5200" then matches nothing, because "B5200" is not a substring of "5200" or "Snow White". I don't want to rewrite the catalogue file: other code keys palettes and imports on those stored strings. I'd rather teach the filter the maker's spelling. A query of B5200, case-insensitive, should also match the number 5200 exactly. It must not match 15200 as well, which a loose strip-the-B-and-substring approach would. Blanc and ecru already sit in the number field, so they need case-insensitive matching. I need to confirm that works today.

The test pins this down against a small catalogue: BLANC, ECRU, 310, 5200, and a decoy 15200. "B5200" and "b5200" show only 5200. "Blanc" shows only BLANC and "ecru" only ECRU. "5200" still shows both 5200 and 15200, so the existing substring behaviour is unchanged. Hidden rows keep their positions, consistent with the existing filter test. The case loop reuses one box and only changes the text, so each new filter has to unhide rows the last one hid.